The record log's right-click menu offers only Copy, Select All, "Save log as…", "Copy as CSV" and "Open journal folder". The session's settings should also be reachable from that menu, below the log's own entries, so they can be changed without leaving the log.

Today LogMenu::showMenu starts from the log's standard context menu. It adds a separator, then save_, copyCsv_ and openJournalFolder_, and pops the menu up. Nothing outside the class can put entries into it. The session's settings actions probably already exist somewhere as QActions, and I want them to show up here too. The menu is rebuilt on every showMenu and deleted on close, so adding to it once from outside would not last. LogMenu itself has to remember the extra actions and add them each time it builds the menu. I'm giving it an addItems taking a QList<QAction*> that appends to a stored items_, keeping them in the order they were given. A whole-list setter was the other option, but appending lets more than one caller contribute.

The extra items go after the log's own entries, behind a separator of their own. When items_ is empty I skip that separator, so the menu doesn't end with a dangling line. LogMenu does not own these actions. Whoever provides them has to keep them alive as long as the menu can show them, and the caller that wires in the settings still needs a look. A test should open the menu and check both cases: with no items added, the last entries are the three log actions and there is no trailing separator. With items added, they appear in order after a separator that follows "Open journal folder".